When the interpreter runs out of memory while its standard libraries are being opened, the io library can be left half set up. When the interpreter is later closed, the host's standard input or output stream can be closed along with it. A separate problem: when a script file cannot be opened or read and memory runs out while the error message is being built, the failure is reported as a file error instead of as running out of memory. Opening the libraries under memory pressure should fail cleanly and leave the host's streams alone, and load failures should be reported with the right cause.

Today openLibraries pushes each library's opener and calls it with lua_call. An allocation failure inside the io opener therefore unwinds through it partway. By then the opener may have made userdata handles for stdin or stdout. Once the state closes, those handles' __gc finalizer runs and calls fclose on the host's own stream. I'll call each opener with lua_pcall instead, so the failure stops inside openLibraries. There I look up the LUA_FILEHANDLE metatable in the registry and, if it is a table, set its __gc field to nil. That is enough because no script has run yet, so no file handle needs finalizing. Then I rethrow the original error with lua_error so callers still see the failure. I could instead try to find and neuter the individual handles, but they may be only partly registered, and clearing the shared finalizer covers all of them. The getmetatable and setfield calls themselves could in principle allocate. Setting an existing field should not grow the table, though that is worth a second look.

In loadFile, load->status is set to LUA_ERRFILE before lua_pushfstring builds the message. If building the message hits an allocation failure, the status already says file error. Setting the status after the message is pushed lets the memory error keep its own meaning. Tests should inject allocation failures at each step of library opening and check that stdout still works afterwards. They should also fail the message allocation for a missing file and expect a memory-error status.